The manifest name parser accepts names whose bytes are not well-formed UTF-8. This includes overlong forms such as an encoded NUL or slash, CESU-8 surrogate pairs, and cut-short sequences. File systems that store names as UTF-16, exfat-fuse for one, read such bytes leniently. A name that looks harmless can then reach the lock file, or an entry with a '/' in it. Such names should be refused outright, whatever the directory, with a kind of their own.

Today parse_name goes straight to the plain-name scan and canonicalisation, then asks reaches_own_file whether the form touches one of the directory's own files. That check folds the first component. When it is ASCII and holds no '~', it takes a fast path of lower-casing and trimming trailing dots and blanks. Otherwise the check folds in full, and in the folding code stray bytes stand for themselves. So a malformed name can pass as an ordinary one here, while a lenient driver maps it onto something else, such as "lock.tmp\xc0\x80x" onto the lock. What the name finally names is the driver's guess, so the parse should not try to mimic any one driver's reading. It should reject.

I put the check at the very top of parse_name, before canonicalisation, so the new manifest_name_not_utf8 kind wins over every other kind. The header documents it as applying "whatever else it is". The ASCII test runs first because it is cheap and answers for the common name: ASCII is trivially valid UTF-8. Only a non-ASCII name pays for manifest_name_is_utf8. The ASCII answer is then passed into reaches_own_file. Canonicalisation only drops separators and dots, so an ASCII text stays ASCII, and the second manifest_name_is_ascii scan of the first component can be skipped. The '~' candidate test still comes first, unchanged.

The declaration and the parse_name comment need updating alongside. Tests should pin down several cases: an encoded NUL, an overlong '/', a surrogate, a value past U+10FFFF, and a truncated sequence all give the new kind, even when the name would also be the own file. A valid non-ASCII name must still be parsed as before.